The program cannot answer `--help` or `--version` anywhere there is no display. Packagers, install scripts and people on a plain terminal get a failure instead of the usage text or version number. Those two options, and `--help-all`, should print and exit without any window system, and every other argument should behave as before. Startup also leaves no trace: no diagnostic log, and nothing that says the first window came up. That makes the installed-program check and field support guesswork. Docks and task bars should also match the running windows to the installed desktop entry.

Right now `run` calls `preferXcbOnWayland`, builds a `QApplication`, sets the application name, organization and version, installs the look and shows `frmLogin`. Nothing reads the command line before the `QApplication` exists, so asking for help or the version goes through building a GUI application object. That probably fails, or at least insists on a platform plugin, when there is no display. Qt's own `--help`/`--version` handling only happens through a `QCommandLineParser`, and there isn't one here.

My plan is to read the arguments first, before `preferXcbOnWayland` and before any GUI object. I'll use `QCommandLineParser` with the standard help and version options and call `parse` rather than `process`. That way unknown options such as Qt's own `-platform` don't stop anything, and I ignore the parse result. I'll set options-after-positional-arguments to be treated as positional. If none of help, help-all or version is set, I return and let `QApplication` consume the arguments as it does today. Only when one of them is set do I build a bare `QCoreApplication`, which `showVersion`/`showHelp` need for the name and version. Each of those ends the process. For `--help-all` I hand off to `process(app)`, because that path prints Qt's full option list. Falling through to `showHelp` is just the final exit. The naming calls move into one helper so both application objects report the same name and version. Without that, `--version` would print an empty version.

Once the real `QApplication` exists, I set the desktop file name to "ledgerkeeper" so shells can pair the windows with the installed entry. I install the log next, and then write one line with the version, program folder and data root. The data root's choice is changing elsewhere: an earlier installation's records in the program folder are kept, otherwise the XDG data location is used. So having the chosen folder in the log will matter for support. I still need to check that `Log::install` and the `lkApp` category exist and behave the way I expect.

The "window is up" report has to say something true. Logging right after `Windows::show` returns would be too early, so I queue it with a zero-delay single shot on the application. It then runs once the event loop starts. At that point it looks up `frmLogin` through `Windows::find` and logs the title only if the window exists and is visible. If the login window has already closed, nothing is logged, which is the honest outcome.

Tests should check three things. First, `--help` and `--version` exit successfully with no display set and print the description or the version number. Second, an ordinary or unknown argument still reaches the normal startup. Third, a normal start writes both the version/data-root line and the login-window line to the log.